The colour value type used throughout the palette dialog, the preview controls and their tests is named after OLE, and so are its little helpers. Nothing here involves OLE or COM. The value is simply red, green and blue packed into one unsigned integer, with red in the low byte. The name misleads anyone reading the colour code into looking for an automation layer that isn't there. I'd like the type and its helpers renamed so they describe what the value actually is. Behaviour, layout and every existing result must stay exactly the same.

The colour type today is an unsigned integer alias, OleColor. Every place that builds one computes red plus green times 256 plus blue times 65536. Examples are the local constexpr ole() in the palette source, join_color and from_qcolor. split_color and to_qcolor take it apart again. system_colors() fills a 35-entry array of it. On Windows that comes from GetSysColor, whose COLORREF has the same byte layout. Elsewhere it comes from kWindowsDefaultColors, with a few entries overridden from the application palette. ColorPicker stores its old colour, the chosen colour and the system swatches in this type, and choose_color returns an optional of it. The only thing "Ole" conveys is a historical resemblance to a Windows colour encoding. That is not a reason a reader needs, and it suggests a dependency that does not exist.

I'm going to rename the alias to PackedRgb and leave its underlying definition alone. The file-local helpers follow the type: ole() becomes packed() in both its integer and its QColor overloads, and the test helper in control_test gets the same name. The clamping builder ole_color becomes pack_rgb. I considered keeping OleColor as a second alias during a transition. That would leave two names for one thing and half-renamed call sites. The type never crosses a stable external boundary that I know of, so a single clean rename is simpler. I also keep the arithmetic exactly as written. Some helpers use multiplication and others use shifts and ors. Unifying them is a separate cleanup, and mixing it in would make this rename harder to check.

One wrinkle is that to_qcolor still tests the 0x80000000 bit and treats such values as system colour references. A "packed RGB" name doesn't strictly describe that case. I'm leaving that behaviour untouched and noting it rather than inventing a second type. The comment beside GetSysColor gets updated so it still says COLORREF shares the layout. The comment on the defaults table is unchanged, including that 25 and 31 to 34 read as black. The table values themselves must stay byte-for-byte identical, which the unchanged literal arguments ensure.

Beyond this file, the header declaring system_colors, ColorPicker's members and choose_color needs the same rename. So does the colour-conversion source with split_color and join_color, and the controls source. There, Border3D::set_colors, PreviewControl::set_border_colors and set_back_color all take the type. The tests also change: kOlive, the open() fixture helper and the expected optional results. Wherever the alias itself is defined has to change too, probably a shared header. I still need to search the whole project for remaining OleColor and ole( uses, including any members of the preview classes and their declarations, so nothing is left half-renamed.

Because ole() and the test's ole() live in different namespaces, renaming both to packed() introduces no clash. I should still confirm that no other packed symbol is visible at those sites. The same check applies to pack_rgb in the file that held ole_color.

There's no behaviour to pin with new tests. What matters is that everything compiles and the existing suite passes unchanged. The palette tests cover the return value of choose_color being kOlive on Ok and nothing on cancel. They also cover the field and swatch colours, which all flow through split_color and qrgb_of. If those still agree, the rename has preserved the encoding.